On Windows, the Vista-style folder selector places a prompt above the file name, such as "Please select or enter an OBMap folder name". Some item dialogs give that added text a fixed width that is too narrow. The prompt then wraps onto a second line that the control is too short to show, so the user only sees the first half of the sentence. The prompt should appear whole on one line, as far as the dialog's layout allows, and stay whole when the dialog is resized or laid out again. A test should confirm it.

Today the event handler in this file does nothing on folder change. OnFolderChange just returns S_OK. The handler is created in selectorV with the type, save flag, counter and shell calls, but it never learns what prompt text the dialog shows. The dialog's own layout alone decides the prompt's width and height. Where the dialog picks a fixed width narrower than the sentence, the static control word-wraps. Its height fits one line, so the wrapped tail is clipped and only the first line shows.

The fix needs a window handle, and the item dialog only gives one once it exists. OnFolderChange runs early, when the dialog is up, and it can get the HWND through IOleWindow. So I will hand the prompt to the handler (set after construction in selectorV, only when allocation succeeded) and, in OnFolderChange, start watching the dialog. OnFolderChange fires again on every navigation, so the watch must be once per dialog. I will guard on a window property that marks the dialog as already hooked.

To find the prompt, I enumerate the dialog's children for a Static control whose text equals the prompt exactly. Its parent is the pane that holds it, and the pane's parent is the row. If the pane is the dialog itself, or any of the three is missing, I change nothing. That is not the layout I expect, and resizing a top-level child blindly could break it. I measure the one-line width with the control's own font, add a small margin, and cap it at the room in the row from the pane's left edge. I only grow, never shrink: if the wanted width is not beyond the text's current client width, I leave it alone. Both the pane and the text get the new width. Their heights stay as they are.

Fitting once is not enough. The dialog lays its controls out again whenever it is sized, and only then are the widths final, so a one-time fix would be undone. Rather than a timer or polling, I subclass the dialog. I store the old window procedure and the prompt pointer as properties, forward every message, and refit after WM_SIZE and WM_SHOWWINDOW. On WM_NCDESTROY I restore the original procedure and remove both properties before passing the message on, so nothing outlives the window. If either SetPropA fails, I back out without subclassing. If the old procedure property is ever missing inside the hook, I fall back to DefWindowProcA. The prompt pointer must live as long as the dialog. It comes from selectorV's caller and the dialog is modal within that call, so that probably holds, but I should check.

I use the W variants for Get/SetWindowLongPtr and CallWindowProc, since the item dialog is a Unicode window. The text lookups stay ANSI to match the prompt string as passed. A prompt that is empty or NULL is never fitted.

A test should open the selector for an OBMap folder with the Vista path forced on. A thread timer, a few ticks in, finds this process's visible #32770 dialog and locates the child whose text is the prompt. It checks with DrawText in word-break calc mode that the text's needed rectangle fits inside the control's client rectangle, then cancels the dialog. The test expects SELECTOR_NONE, the prompt found, and the text fitting.